When several files are downloaded into one folder, a stored name that cannot serve as a local file name is still written under some derived name that nobody reviews. Such files should be skipped, and the user told which ones, with a hint to fetch each alone under a name of their own.

Today `QueueDownloads` writes every selected attached file into the folder under `ProposedFileName(name)`. It falls back to the key only for "", "." or "..". Any other name the local-name rule would refuse still becomes a path that nobody looks at. Sanitizing it here is an option, but a folder download has no dialog to show the result. So I skip such a file, as `get` into a directory probably does. A single download is different: its save dialog shows the name, so offering a cleaned-up name there is fine.

The user needs a status message. It goes beside the other transfer texts, and I append the skipped names to it, escaped and joined with commas. I set it once after the loop and still start the remaining transfers. A test should check three things. A refused name is absent from the queue. The other files still queue. The status lists the escaped name.